The test SingleReadKeepsWhatTheFirstReceiveGot is timing-dependent. It expects a client's single read to get only the first half of a segmented answer, or only the first byte of a slow one. If the client thread is scheduled late, the simulated server may already have sent more, and the test fails without cause. The test simulator needs a way to make that first part deterministic.

Right now sendAnswer in the simulated server writes a segmented answer as the first half, then pause (200), then the rest. A slow answer goes out one byte at a time with slowByteDelayMs between bytes, and the test sets that delay to 2. The test depends on the client's single receive running before the next part arrives. With a 2 ms gap, or a slow scheduler, the read can pick up several bytes and the expectation of "H" breaks.

I want the test to be able to hold the server after the first part until it says go. To do that I'm adding holdAnswersAfterTheFirstPart and releaseHeldAnswers, both backed by an atomic flag and a manual-reset WaitableEvent. sendAnswer calls waitWhileAnswersAreHeld after the first byte of a slow answer and after the first half of a segmented one. That wait polls in 20 ms steps so it can still exit once stopping is set, and a server being shut down never hangs. The existing pause is not a good fit: a longer fixed delay still only makes the race less likely and makes the test slower. In the test I'll loop over both behaviours. Each pass holds, checks the first part, releases, and then confirms that a full read still gets the whole answer.